Tests that answer modal dialogs each write their own lambda to press a message box button, copy its text and title, or choose a file. The same helpers are redefined in several test files. One shared set of answers is wanted so the tests stay short and consistent.

Today passwordDialog in the registry editors test calls TestModal::answer<QMessageBox> with a lambda that stores the box's text and window title, then clicks Ok. Other tests repeat the same pattern. One window test header defines its own press, chooseFile and chooseFont, and another test has an answerBox that does the same job as press. Every copy can drift, for example one calls accept() where another clicks the button. I want a single shared header with press, chooseFile and chooseFont in TestModal, taking optional out-pointers for text and title and a timeout. Every test then includes that header instead of modal_answer.h and drops its local copies.

For this file it is only the include and a one-line call to TestModal::press(QMessageBox::Ok, &text, &title). The test must still check that the warning was answered and compare its exact text and title. The Ok button has to be clicked, not accepted, so the dialog behaves as it does for a user.